While a molecule window is open, the window seems to keep repainting itself. The step pane, the step box in the status bar and the measurements panel all refresh after every picture the window draws, and changing the step box makes the window paint again. They should refresh only when the shown geometry, the model or the kept measurements actually change. They should still follow an animation step by step, without causing any redraws of their own.

Right now `CMainFrame::ShowStep` and `CMeasurementsPanel::Refresh` are both connected to `CMolView::pictureDrawn`. On every call, `ShowStep` sets the step spin box's enabled state, range, suffix, special text and value, even when none of them differ. Each of those spin box changes repaints the window, and that drawing fires `pictureDrawn` again. So anything tied to drawing can feed back into more drawing. I'll add a `shownChanged` signal to `CMolView` that never comes from painting. It fires at the end of `OnUpdate`, when `KeepMeasurement` actually adds a new measurement, and when Clear Measurements empties the list. The main frame's step connection and the measurements panel both move to it, and the panel's `drawn_` becomes `shownConnection_`.

The new signal breaks the loop, but it isn't enough on its own. The spin box would still be rewritten whenever `ShowStep` runs, and that also happens when the active view changes. So I'll keep the count and the shown step number in `stepShown_`, starting at {-1, -1} so the first call always sets the box, and return early when they match. The step pane text is still set before that check, and only when it differs. For a single-geometry file the pair is {count, 0}. With no molecule view the count is 0, so the box shows its dash. I still need to confirm that animation steps go through `OnUpdate`; otherwise the pane would stop following them. Tests should check three things: drawing alone leaves the box untouched, moving to another frame updates it, and keeping or clearing a measurement refreshes the panel.